The saved report entries in the database explorer are dead ends. Opening a report, or dropping rows, a saved list or a list shortcut on it to print or preview, always fails with "reports not available". That stays true even when a report designer is available to the process. When a designer is plugged in, opening a report should open its template there. A print or print-preview drop should run the report on the dropped objects, to the printer or to the screen. With no designer, the present "not available" behaviour should stay as it is.

Right now `TKavDBReportObject::ExecuteOperation` throws `EKavError(KavReportsNotAvailableText())` for the open operation. `ExecuteDropOperation` ignores both the operation and the dropped data and throws the same error every time. The header now has a process-wide report template service with `OpenTemplate` and `RunTemplate`, reached through `KavReportTemplateService()`. It is null unless someone plugs one in, and its users are meant to test for null. So for open I fetch the service, keep the throw when it is null, and otherwise call `OpenTemplate(m_reportId)` and return. The properties branch stays untouched.

For drops I check the service before looking at the operation, so a drop without a designer still raises the same error the existing tests expect. A null operation returns quietly. The operation name picks the target: print preview means to screen, print means printer, and anything else is ignored. I then need the objects as an `IKavTableObjectIterator`.

A row drag comes in through `Dropped.Source`, which `KavReadTableObjectsDrop` decodes. I copy its source table and object IDs into a `TKavSimpleTableObjectIterator`. When a single saved list or list shortcut is dropped as a directory object, I dynamic-cast its handle to `IKavDBList` and take `GetObjectIterator()`, which reads the members at that moment. A null entry or a failed cast leaves nothing to run, and then I do nothing rather than throw. Doing the conversion here keeps the designer interface free of explorer drop types.

A test should plug in a recording designer with a scoped setter that clears it afterwards. Opening should record "open <id>". Preview and print of two dragged rows of table 101 should record "screen <id> 101:1,101:2" and the matching print call, in that order. A separate assertion should confirm that no designer is plugged in by default, so the existing "unavailable" tests still hold.